When a script calls moveTo(null), the object comes out of the tree and nothing ever frees it, so it leaks past the applet's end. Objects taken out this way should still belong to the applet and be freed with it, unless placed again first.

Right now MoveTo removes the object from its parent and, with no new parent, leaves it with no owner. FreeGameObjects only walks the children, so a detached object outlives the applet. BaseObject can't free it itself, because the script may place it again later. My plan is to have the applet keep weak references through a new TAppletServices hook. MoveTo calls that hook only when an object that had a parent ends up with none. At teardown, once the children are freed, the applet frees each entry that is still alive and still has no parent. Weak references are the right tool here: they cope with objects freed early or re-placed, and nothing gets freed twice.

There is one edge case. A script that moves objects out and back in a loop would make the list grow without limit. To prevent that, once the list reaches twice the larger of 16 and the count kept after the last pruning, I drop entries that are dead or re-placed. Growth then stays in proportion to what is really detached. MoveTo also has to refuse two moves before anything is removed: a move below the object itself, and taking the applet out of its own tree. Otherwise the refused move would leave the object owned by nobody. The test should check three things: both refusals leave the tree unchanged and log an error each, objects detached and never placed again are gone after the applet is freed, and the live count drops.